Pre-made characters reach the party by two different routes. Building a start party writes the record straight into the slot. Adding one from the chooser goes through the working copy, but that copy ends up partial: CurMaxHP stays 0. Both paths should go through the working copy the same way. Afterwards the new slot keeps every field the record doesn't cover, and the working copy holds the new member whole.

Today the start-point code has a local PutPremade that converts the premade into a CharacterRecord through PremadeRecord and calls PutCharacterIntoSlot from the character-file code. This bypasses the working copy entirely. The chooser instead calls PutPremadeIntoWorkingCopy and then CopyWorkingCopyIntoSlot. That copies only the record fields and takes MaxHP from ViewMaxHP, so CurMaxHP is never set. After either path, the working copy does not mirror the slot. I'll replace both with one PutPremadeIntoSlot(g, id, k) in the premade module. It copies member k into the working copy with CopyMemberToCurrent, overlays the record, and copies back with CopyCurrentToMember. Going through the full member copy is better than extending the hand-written field list. Fields outside the record survive, and the copy stays whole. For that, PutPremadeIntoWorkingCopy must also set CurMaxHP, or the copy-back would write a stale maximum.

Start points then drop PutPremade and the character_file include. They call the new function for slots 1, 2 and, with the golem, 3. The chooser calls it for slot PartySize(). The existing expectation that CurMaxHP stays 0 must flip to p.MaxHP. Tests should fill every field with distinct values, then check two things. Only the record fields of the new slots change, plus PartySize, ViewMaxHP and the working-copy fields, and the cleared slots above when building a start party. The working copy must match the last slot written.